The course checker reports an expected-answer formula that does not read back, such as "[drob[x][3]", and then also reports that the same formula never evaluates. That is two messages for one fault. It should be reported once, as a notation problem, so the output points at the real cause.

Right now CheckExpectedFormula calls CheckNotation, which returns nothing. It then runs NeverEvaluates on the same text no matter what. A formula whose read-back differs from the text gets the "читается иначе" line. It then almost certainly fails every random evaluation as well, so the author sees a second, misleading "не вычисляется" line for the same answer. The fix is to have CheckNotation return false once it has reported, and to stop CheckExpectedFormula when that happens. I prefer this to recomputing NotationReadBack inside CheckExpectedFormula, because then the comparison happens in one place only. Other callers of CheckNotation can ignore the result.

The test should add a case to ExpectedFormulaThatNeverEvaluates. It writes "F1=[drob[x][3]" and expects exactly one line: "формула [drob[x][3] читается иначе: []". The existing case, where the formula reads back but never evaluates, must still produce its evaluation message.